When the FindOrganisation hook in TCreateHooks is empty, filling a valuation document still falls back to the program's global reference database to look up a licensee. Each caller should supply its own database lookup. With no database given, an organisation "З бази" should be refused.

Today, when FindOrganisation is empty, FillValuationDocument calls FindLicensee(DataModule(), ...). That ties the exchange code to the global data module and to the data/TFormMain.h header. The batch valuation is moving away from globals: it takes settings and its own TFormMain*. So the fallback should stop reaching for the global. Each caller wires the hook itself. The wizard path passes FindLicensee over DataModule(). The batch path passes FindLicensee over its data_ pointer, but only if no FindOrganisation was set already.

The code path for an empty hook does not go away. It now calls FindLicensee with nullptr, and I expect that to fail with a reason, which means the organisation is refused. That needs checking in OrganisationLookup. The header comment has to say this new contract. A test should pin two things down. First, with an empty hook and an organisation "З бази", filling fails and logs the reason. Second, a supplied hook is the one that gets used.